Department issue lines never settle when the quantities are fractional. Take an issue line of 0.8 that gets returns of 0.1 and 0.7, both audited. In doubles the returned total comes to 0.7999999999999999, so the line stays "out" by a tiny tail. It keeps showing in the outstanding lines, in pending issues and in the return picker, and returning the whole issue writes tail quantities. Goods out should be judged at the stored decimals, so that a line returned or consumed in full counts as settled on both database backends. Undoing an audit should open the line again.

Today a line counts as outstanding when `ly_sl>ly_hhsl+ly_qxsl`. That raw comparison sits in a `kOutstanding` string and is repeated inline in `declareConsumed`, `pendingIssuesSql` and `issueLinesSql`. `remainderExpr` returns the plain difference `(b.ly_sl-b.ly_hhsl-b.ly_qxsl)`. The returned quantity `ly_hhsl` is built up by subtracting `r.qty / r.factor` on each return audit. Neither the running sum nor the comparison is ever rounded, so 0.1 plus 0.7 against 0.8 leaves a positive tail. By the numbers the line is settled, but it never drops out of any list.

The fix belongs in one place: a single predicate that rounds the remainder to `db::storedDecimals` through `dialect::round` and tests it `>0`. Every query that asks "still out?" should use it, so the four spots can't drift apart. I could tune an epsilon instead. The return-refusal check already uses `+0.000001`, but an epsilon is a second notion of "equal" that differs from what gets stored. Rounding at the stored decimals matches how the line dialog writes figures, and it behaves the same on both backends. Because the predicate now has to call `dialect::round` at runtime, `kOutstanding` can't stay a `const char*` literal. It becomes a function returning a static `QString`.

`remainderExpr` should return the rounded remainder too. The `sysl` column and the quantity `returnWholeIssue` inserts then show no tail. In `returnWholeIssue` the amount and the unit quantity (`ly_zsl`, which used to be `%1*b.g_zhxs`) are computed figures as well. I wrap both in the same stored rounding so the generated return lines look like lines the dialog writes. In the rounded-amount case the inner round to 2 stays as it is, with the stored rounding on the outside. `declareConsumed` sets `ly_qxsl` to the rounded `ly_sl-ly_hhsl` and picks rows with the shared predicate. The later clamp of negative `ly_qxsl` to 0 stays as it is. On the C++ side, the `IssueLine` remainder should round with `displayformat::roundHalfAway` at the same decimals, so code that reads a line agrees with the SQL.

The filter alone only hides the tail; the stored `ly_hhsl` would still hold 0.7999999999999999. The posting side should round when it writes as well: `ly_hhsl` gets rounded to stored decimals on each update, and an unaudit applies the same helper with the opposite sign. That needs a shared `returnedQuantity(r, sign)` in the goods ledger, used by `goodsAfterLt` and by the unaudit path. While I'm there, the `g_hyj=g_kc*g_pjjj` update can get the same stored rounding.

Edge cases. A remainder that rounds to exactly zero is settled. A genuinely small remainder above half a unit of the last stored digit still counts as out. A negative remainder, from over-return or over-consumption, is not out, same as before. Rounding the expression inside `where` clauses on `b`, `m`, `a` and the bare table name `jxc_bmlysp` needs the alias passed in, so the predicate takes it as a parameter.

The test should issue 0.8 with two returns of 0.1 and 0.7 and audit both. Then it checks that the line reads 0.8/0.8/0, that `ly_hhsl=0.8` matches exactly in SQL, that there are no outstanding lines and no pending issue. After unauditing the second return, the line should read 0.8/0.1/0 and be outstanding again.